Several failures of the command-line tool end badly today. Some print nothing at all, some print over the progress line, and running out of memory aborts the process. A directory or device given as the input file is not refused with a clear message. A project far too large for the machine is attempted anyway. A file name that is not UTF-8 can break the JSON output.

`--save` should accept only a `.tsp` name or, when there is an imported table, a `.dp` name, and a `.dp` name should save the table as it was read. Every failure should end with one clear line on standard error.

Right now the session writes its problems straight to std::cerr in many places: bad `--set` values, a missing settings file, export errors, import messages and unwritable output. fMessages is a plain TStreamMessageSink on std::cerr that knows nothing of the progress line, so a message can land in the middle of it. Nothing counts the messages either. When project.Open() returns false without a message, Open() returns 1 silently. A std::bad_alloc thrown inside Calculate() is never caught in this file.

I want every message to go through one Report() that calls fMessages.ShowError. fMessages becomes a TCliMessageSink that takes fProgress, so it can finish the progress line before writing. That means fProgress has to be declared and initialised before fMessages, so the member order in the header and the initialiser list both swap. The sink's Count() then lets OpenProject add "File … cannot be opened." only when nothing else was said. It also lets main report a generic failure for an exit code of 1 that produced no message.

Today `--save` just sets project.FileName and calls Save(), whatever the name is. A `.dp` name probably ends up holding a time serie project. CheckSaveName accepts an empty name or a `.tsp` name, and a `.dp` name only when there is a table (`withTable`). Otherwise it returns a usage error with its own message. Analyze passes true. Open passes true only for a data project input, so a `.tsp` input saved as `.dp` is refused. Open now checks the input extension first, then the save name, then CheckInputIsFile. The table must be copied before ApplyTimeSerieChoices, because that step appends and sorts columns. I keep the copy in an optional fTable member, filled only when the save name is `.dp`. SaveProject moves it into a TDataProject and resets it. Because the member is an optional of TTxtRows by value, the header needs txt_rows.h instead of a forward declaration.

CheckInputIsFile uses std::filesystem::status. A path that exists but is not a regular file is refused, and FileKindName names what it is: a directory, a device, a named pipe or a socket. A missing file passes through so the reader reports it. In CalculateProject, MemoryRefusal compares the root serie's XValues count against UsableMemoryBytes() before any work starts. The per-value estimate stays below the measured peak on purpose, so that only a project that clearly cannot fit is refused. A bad_alloc that still happens is caught around CheckInput and Calculate. In that case I hide the progress line, report the value count and return false instead of letting the exception escape. Import switches to JsonText, which replaces bytes that are not UTF-8 instead of throwing.

PrepareSettings changes order. A given `--settings` file that does not exist is reported first. Then LoadFromFile runs even when the default file is missing. This relies on the loader returning an empty problem for a missing default file, and that still needs a look. The remaining std::cerr writes all become Report calls.

Tests should pin down the following. `--save out.txt` gives exit code 2 with the message. Opening a `.tsp` with `--save x.dp` is refused. A directory as input reports "is not a regular file (it is a directory)". A `.dp` save after analyze holds the columns as imported, without the appended ones. A `MemoryRefusal` with a small usable size refuses and one with ample room returns empty. A failing open that gave no message still prints one.